The bench tool's fault injection covers read disturb, hangs, vanishing and power cuts, but nothing makes one chosen request fail with a chosen error code. Tests of how the host handles a specific device error therefore cannot be scripted. Wanted: `fault N` accepts `--fail-request N` and `--fail-error CODE`. The bench listing shows them, and it also shows what the faults actually did the last time the programmer was used. Separately, `export-raw` uses its own write loop, and its error messages can report a stale errno. It should report output failures reliably, naming the output.

`Fault` parses a fixed set of valued options and `--clear`, fills a `usb::sim::Faults_t`, and saves it with `bench.Save`. I am adding two more valued options, using the same `ParseNumber` pattern as the others. `--fail-request` is a decimal number bounded by `kMax`, read into `f.FailRequest`. `--fail-error` is bounded by 0xFFFFFFFF and cast to `std::uint32_t` for `f.FailError`. The usage text has to list them. `--fail-error` only makes sense together with `--fail-request`, so I show it nested under that option. I also realign the description line, since the option line is now longer.

This assumes `Faults_t` has the two fields and that its equality covers them. That matters because `ShowBench` uses `!(f == Faults_t{})` to decide whether to print the faults line. The saved config has to persist the fields. The simulator has to fail the numbered request with the given code. All of that still needs a look outside this file.

Setting a fault and seeing it in the listing does not tell anyone whether it fired. The bench can load fault counts recorded from the programmer's last use, through `bench.LoadFaultCounts(n)`, which returns something with `IsSet()` and `Get()`. I print a counts line only when counts exist and either a fault is configured or some fault actually happened. A small helper, `FaultsSeen`, sums bit flips, hangs, vanishes, power cuts and scripted failures. I leave `Requests` out of that sum on purpose. Every use produces requests, so counting them would print a line for every programmer that was ever used. The faults line also gains `fail-request` and `fail-error`. `FailError` is printed with `%u`, which matches its 32-bit unsigned type.

`ExportRaw` opens the output with `::open` or uses `STDOUT_FILENO`, then loops on `::write` and retries on `EINTR`. Its error handling is wrong. Errno is captured only after the loop, even when a write returned 0 and set nothing. When `::close` fails, the message still uses the errno captured before the close. The project already has `bin::ofstream`, and other commands use it. Its failures raise `win::FileError_t` with the file named in the message, so I replace the hand-written loop with it. I could keep the raw descriptor and fix the errno bookkeeping, but that duplicates a class that already handles partial writes and errors.

`bin::ofstream` is built either from a path or from `StandardOutput_t` for `-`. A conditional expression needs one type, so both arms create a `std::unique_ptr` with `std::make_unique`. That needs `<memory>` and `bin/ofstream.h`. Each chunk is written with `file->write`, and `file->Commit()` finishes the output. Commit probably also decides what happens to a partly written file on failure, which I should check. Once this is done, the fcntl/unistd/cerrno includes may become unused here, depending on what else in the file still uses them.

Tests should cover several things. `fault N --fail-request 5 --fail-error 7` should show `fail-request=5 fail-error=7` in the listing. A `--fail-error` above 0xFFFFFFFF should be rejected. `--clear` should remove both values. The counts line should appear after a run in which a fault fired, and it should stay hidden for an unfaulted programmer whose counts show only requests. `export-raw CARD -` should still write to stdout. Exporting to an unwritable path should fail with a message that names that path.